The public headers of the QKest libraries are not ready for QDoc. KestContent has a short class comment, and the Metamap typedef has a one-line note. The constructors, accessors and comparison operators carry no documentation. Nothing ties these items to a module or an include header. Generated reference pages would therefore be empty or orphaned. Each public member needs a proper QDoc comment so the API reference is usable.

Right now KestContent only has a one-sentence class comment. The Metamap typedef has a //! line, and setMetaData() has the only real member comment. The two constructors, uuid(), metaData(), operator== and operator!= have nothing. QDoc has no \inmodule or \inheaderfile, so it cannot place the class in the QKest module or say which header to include. The typedef is not attached to any class, so it would not appear on a page. The other headers in the shared library are getting the same treatment: \inmodule, \inheaderfile, \brief, and a comment on every constructor and member. This header should match them.

I'll turn the class comment into a QDoc block. It gets \inmodule QKest, \inheaderfile kestcontent.h and a \brief, plus a note that the class is a plain value handed out as copies. I'll mark Metamap with \typedef and \relates KestContent so it lands on the class page. It should also say that "Metamap" is the meta-type name that browse result slots are declared with. Every argument needs a \a reference: setMetaData() currently never names metaData. I'll also state what happens when member cannot be invoked, which is only a warning. I need to check that against the implementation before writing it. For the operators, I'll describe equality as covering both uuid and metadata. Nothing changes in code, so the test is that QDoc runs over the header without warnings about undocumented members or parameters.